Two tests wrap their list of odd input values across two lines with a deep hanging indent: the sample-rate loop in MemoryDelayTest and the position loop in PrimitivesTest. This is out of step with the rest of the test code. Each value list should sit on one line so the tests read uniformly, with no change to what they check.

Today NonsenseSampleRatesStillGiveAWorkingLine iterates over a braced list of rates: zero, negative, NaN, infinity, a tiny positive value, 3.0 and 1.0e12. The list is split after quiet_NaN with a continuation indented under the list. ReadLinearWrapsAroundTheLine does the same with its float positions. The wrap probably came from an earlier line-length setting and now reads as inconsistent. Joining each list onto the for line is the smallest fix. Introducing a named array above the loop would also shorten the line, but it adds a declaration and changes the structure for no gain.

This is purely a formatting change. The values, their order and the loop bodies stay exactly the same, so the EXPECT_GE on bufferLength and the isfinite check still run over the same inputs. No test behaviour should move. It is still worth rebuilding both tests to confirm they compile and pass unchanged, and checking whether the project's formatter config would rewrap these lines.